When another workstation holds the archive lock, the codici fiscali window gives the user no say: there is no prompt to retry or give up, and the window can appear frozen while the lock is awaited. The user should be warned and asked whether to retry, and the window should keep repainting during the wait.

The message box helpers offer a plain Warning that only informs, and a Question that takes a caption and returns a yes/no answer. Neither fits the case where the archive is busy because another desk holds it. That case needs warning styling, a fixed "Warning" title like the other warning box, and a boolean so the form's busy handler can pass back "retry or not". I am adding a yes/no warning question. It uses ScreenCentredBox like its siblings and defaults to Yes, because retrying is the usual wish. It goes through Chosen(box, Run(box)), so a closed box probably counts as No.

In the form, the busy handler builds the text from busy.what() plus "Riprovare?". The lock wait calls processEvents while excluding user input, so the window paints but cannot be clicked mid-wait. The destructor clears both hooks before Close, so nobody is asked anything while the window goes. A test should check that Yes gives true, No or dismissal gives false, and the destructor path shows no dialog.